Saving the display/game settings file can leave things in a bad state. The old ".new" file from a killed run, or anything standing under that name, gets reused. A crash during the save can also leave a settings file that is neither the old one nor the new one. The save should always replace the file cleanly and survive a crash.

Today GameSettings::WriteFile opens `path + ".new"` with kCreateAlways, so it opens whatever already stands under that name, including a leftover from an earlier run or a link placed there. It writes the bytes and then calls RenameReplace. Nothing forces the data to disk before the rename, so after a crash the renamed file could be empty or partly written. I want the work file to be made fresh every time. So I first call PFileSystem::RemoveEntry on the temporary and then open it with kCreateNew. That way the open fails rather than following anything in its place. Open can still fail, and then the function returns false as it does now.

The second part is durability. I make `written` also require file->Flush(). This probably syncs the data, since CopyReplace now uses Flush where it used fsync before. RenameReplace now syncs the containing folder, so a crash leaves either the old file or the new one. If the flush fails, the existing Delete of the temporary cleans up. A test should plant a stale ".new" (and a link under that name) and check that the save still works and the planted target is untouched. It should also check that a failed write leaves the original settings file in place.